The main window is the only place a declaration's data lives. The legajo, month and year are read back from header fields, the running total is parsed from and written back to the total field, and the lines sit in the grid's cells next to a row counter the window keeps. Every rule about adding, deleting, importing or reloading lines therefore depends on live widgets, and the total can drift from the lines. I want the declaration held as one piece of data that the window only shows and edits, so these rules can be tested without the UI.

Right now each line handler pulls its inputs from widgets. B2Click builds the declaration file name from e_Mes, E_ano and e_legaJo. It then passes the grid cells, nextRow and a copy of e_totreten's text to lineload::reloadDeclaration and writes the total back afterwards. B1Click does the same for an import. It remembers nextRow beforehand so it can tell importobservations::observe which rows are new. B_adicionaClick adds to the total text, writes the line and bumps nextRow. GrillaDblClick subtracts column 4 from the total and clears the cells. The reloaded-file marker, reloadedDeclaration, is a separate member again. So the state of one declaration is spread over four text fields, a grid model, a counter and an optional, and every handler has to keep them in step by hand.

I want the window to own a single declaration value, m_declaration. The header, lines, next row, total and reloaded-file marker all live there and stay consistent with one another. The handlers then read header().month, year and legajo, and call addLine, deleteLine and setReloadedFile on it. The lineload and lineentry helpers take the declaration instead of the grid plus loose counters. I could keep the grid model as the store and just wrap the total logic, but then the total would still live in a QLineEdit, and tests would still need a window to check a sum. Making the grid a view of the declaration removes that. The header comment should say this, the controls can become private, and tests can find them by object name.

The old code had two orderings that must survive. In B_adicionaClick, the total was computed before anything was written, so a withholding that is not a number left the declaration untouched. addLine has to keep that order internally: compute the new total first, then store the line and advance nextRow. In GrillaDblClick, an empty cell in column 1 meant a gap, and the handler returned without changing anything. deleteLine must treat such a row the same way and not subtract from the total. I'll keep short comments at both call sites so the contract is visible.

For the import, I no longer read nextRow around the call. The import result should report where it started, as firstRow, and how many lines it added, as linesAdded. The observed range is then firstRow through firstRow + linesAdded - 1. When nothing is added, the range is empty, just as firstRow through nextRow - 1 was before. A mismatch still skips the observations and shows ImportMismatch with its detail. For the reload, I clear the marker with setReloadedFile(std::nullopt) before looking at the file. I set it again only when the digest is non-empty and the same before and after reading.

Other pieces have to follow. The header handlers probably need to feed the typed legajo, month and year into the declaration, since the header is now read from there. The total field and the grid must refresh from the declaration after each change. CONFIRMA and Limpia likely still touch the old members and need a look. This file no longer needs the WithholdingGrid include. Tests that reached into window->gridCells, nextRow or public widgets need a fixture that finds controls by name and reads the declaration through an accessor.

Tests should check the following. Adding a line moves nextRow on by one and adds to the shown total. A non-numeric withholding leaves both the lines and the total unchanged. Double-clicking an empty row changes nothing, while double-clicking a filled row clears it and subtracts its amount. Only the rows the import added are observed. The reloaded marker is set only when the file did not change during the read. The header's month and year drive the file name and the date checks.